The command line keeps its backups as loose files that are only best-effort. If one cannot be written, the run prints a warning and changes the registry anyway. A run that rolls back cleanly deletes its backup. Nothing records which runs happened, what kind they were, or how they ended, so a past run cannot be listed or put back dependably.

Every run that changes values should be recorded in a numbered log before its first write. If that record cannot be written, nothing should be changed. The log should note how the run ended. Putting back a past run should be planned from the values that were recorded and logged as a run of its own. The report should say which run number it was.

Today `Carry` wraps the journal with `RunBackup`, which is a `JournalListener`. It gathers the plan's earlier values, removes duplicates by `ValueIndex`, and passes them to `operations::Backup` under `env.BackupFolder()`. A failed write only reaches `on_news`, which adds a warning note and a `backup_error` entry, and the changes still go ahead. After a clean rollback the file is removed because "its backup would only hide the one before". Separately, `PlanOf` builds its own `unordered_map` from value index to owning setting. `PlanRegFile` takes a `ValueRule`, probably so that a backup file can be imported with `AsKept` and put back.

The underlying problem is that a backup here is a side effect, not a record. Undo needs a sequence of numbered runs, each with a kind, the run it undoes (if any), and an end state. The run list in the window needs the same data, and it also has to name the settings behind each run's values. So I want one recorder that both front ends share. It stays a journal listener, so the journal's later additions still reach it the way they reached `RunBackup`, and all of `RunBackup` can go.

The order in `Carry` becomes: begin the run (or resume one, when the intent says so), record the plan's earlier values, then create the journal and attach the recorder. If recording fails, I report the store's refusal as an error, keep the `backup_error` key in the document, say nothing was changed, and return `kRefused`. A backup that cannot exist is now a reason to stop, not a warning. I still need to check what a begun run left with a failed first record looks like in the log.

After `MakePlan` the document gets the run number. A failure finishes the run as `RolledBack` when everything was put back, or `Partial` when some values were not. Success finishes it as `Finished`. I stop deleting the file on a clean rollback, because the log should show that the attempt happened. The success path now always prints the path, since a recorded run always has one.

The owner lookup moves into a shared `ValueOwners`. The UI can then ask which settings a run's values belong to, and `PlanOf` keeps its rule of preferring the run's settings and falling back to all of them. Putting back becomes its own planner. It restores each earlier value into a `PreviewStore` with `registry::Restore` and refuses on the first unreadable value, or on a restore that fails with an error code. It then reuses `PlanOf`, so a put-back follows the same ownership, admin and print paths as any other plan. That makes `ValueRule` unnecessary in `PlanRegFile`, and every caller has to drop that argument. Going through a `.reg` parse to undo a run was a detour that needed a special relaxed rule. A direct restore takes the recorded values as they are.

There are edge cases. An undo whose values already hold what was asked still has to be logged, otherwise the log would show the earlier run as not undone. So for `RunKind::Undo` outside a dry run, I begin, record an empty set, warn if that fails, and finish. Dry runs record nothing. Out of memory during `MakePlan` still falls back to `journal.Undo()`, and the run is then finished as rolled back or partial.

Tests should pin down several things. The run file exists with every planned value before the first registry write. A failing store leaves the registry untouched and exits `kRefused` with `backup_error` set. The run number appears in the report. A rolled-back run stays in the log with its end state. A no-op undo is still recorded. Planning a put-back refuses on an unreadable value.